The shell's bridge code still builds its scripts and rejection messages with our own JSON writer, even though the rest of the code uses nlohmann::json. We want to stop relying on that writer here so there is one JSON library to maintain. The event-delivery scripts and text rejections the page receives must look the same as before. Odd input text must never throw while a script is being built.

Right now `delivery_script` builds the envelope with `JsonWriter`: an object with "event", then "id", then "payload", where the payload goes in raw. It wraps that in the `window.__TANDREL_BRIDGE__.__run(handler, …)` call. `rejection` uses `json_string` to quote its message. Other files are dropping their `write_json` overloads built on the same writer, so this file is probably among its last users. I'll drop the include and use nlohmann here as well. I'll add one small helper that dumps a string with `ensure_ascii` off, so non-ASCII stays UTF-8. It uses `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. Texts from the page were parsed as JSON and are valid, but event names or rejection texts from native code might not be.

For the envelope I won't build a `json` object and dump it. The payload is already JSON text. Parsing it only to write it again costs time, can change number formatting, and would fail on anything odd. Instead I concatenate the pieces: the quoted event name, the listener id via `std::to_string`, then the payload appended unchanged. The field order stays event, id, payload. A test should pin the exact script text for a known handler, event, listener and payload. It should check a rejection with non-ASCII text that comes out unescaped, and an invalid UTF-8 input that yields U+FFFD instead of an exception. The window test's uses of `json_string` and `JsonWriter` also need to move to nlohmann.